On the first map, a place only takes clicks inside its hit box, yet nothing stops a place's picture or name plate from reaching past that box. When one does, the overhanging part looks clickable but ignores clicks, and nobody finds out until they play. The asset generator should refuse to build a map block in which any place's picture or name plate spills outside its hit box. The error should name the place, say whether the picture or the name plate spills, and give how many pixels lie outside. It should also complain when the block holds too few images to check.

Today this file lays out and draws the first map's name plates with three file-local helpers. `LayOutPlate` splits a name into one or two lines. It then gives up pad, type size and rim in whole steps until the plate fits a maximum width. `NamePlate` paints either the parchment panel or the hover light, which the game adds over the panel. `NamePlateRoom` finds how wide a plate may be before it reaches a number seal to its right. `MapBlock` calls all three for the 12 places, plain and glowing. The plate geometry is fixed by `k_plateRim`, the 15-pixel line pitch, the 5 extra pixels and the margins. Right now only the drawing code knows it.

The check I want compares each place's picture and plate against that place's hit box. It must run on a block read back from disk, and also inside the generator so that a bad block is refused. A useful message needs the place, which of its two pieces spills, and a pixel count. To make that judgement the check needs to know where a plate is meant to sit and what size it is meant to be. That is the layout this file holds privately. I could copy those numbers into the checker, but then the two copies would drift apart the first time someone tunes the rim or the padding. The checker would then pass art it should refuse, or refuse art that is fine.

So I am moving the plate layout, drawing and room computation into their own module, included here as "MapPlates.h". The art code and the checker can then share one definition. I mean to move the functions as they are. The one change is renaming `NamePlateRoom` to `MapPlateRoom`, so it reads alongside `MapPlateInTwoLines`, which the call in `MapBlock` already uses. The call site only changes that name. The block's image order stays the same. The check itself, with its per-place pixel count and its whole-block verdict, will live in a separate map-art check module. The generator calls it before writing the block. I am also adding `Canvas::TextInk`, which reports how far the letters' ink reaches above and below the baseline. That is probably needed to judge the plate's text extent exactly, rather than from the line pitch alone.

Several edge cases matter. `NamePlateRoom` returns 0 for no limit, and that has to keep meaning no limit after the move. A glowing plate is made from the same `PlateLayout` as its plain one, so both have the same size and both must be checked. Only a solid pixel should count as spilling, because transparent padding around the art does not take clicks. A block shorter than the pictures and plates need must be reported as such, not indexed out of range.

The test should read the generated block and assert that every place's picture and name plate have zero pixels outside the box. It should then assert that the whole-block check returns an empty message. Next it should grow single images with solid columns or rows and check the message prefix for each case. The cases are a picture widened at Windward Ruins, a second line dropping below the box at Millbrook Farm, and a longer name running past the right edge at Castle Walls. An untouched image should stay clean. A truncated block of 20 images should produce the shortage message.

I should also confirm the existing test that keeps labels from running under their number seals still passes. It depends on the room computation, which is only moving and being renamed, not changing.